When a program file is opened, or on undo and redo, a card that was loose when saved but lies near a row's slot gets snapped onto that row and starts to run. Loose cards should stay loose on load. Only cards that held a row when saved should take one.

Today ProgramDocument::load first puts every card that stands on a row's snap point (within kOnRowTolerance) onto its row, lowest first. Then it runs every other card through model.moveCards with a zero delta and the viewport, and clears the snap target, the same way a dropped card snaps. That second pass is the fault. A drop's clamp can leave a loose card just near a row, and reopening the file then attaches it, which silently changes what the program does. The saved position already tells us which cards held rows, so re-snapping adds nothing but risk.

I'll drop the second pass and its stoodOnRow set, and keep the rowUnder pass and settleLooseCards. Nothing else in load needs the viewport, so I'll remove that parameter. I'll update the header comment, FieldBoard's placeCards and reload comment, and the timing tool's call to match. A test should load a loose card lying near a free row's slot and check it stays off the row. It should also check that a card stored on a slot still takes its row.